When a cheque run stops partway, the cheque list is reloaded and every tick the user set is lost. They have to re-mark the payments that were never issued. The grids also don't show which documents each payment pays. Unissued payments should keep their ticks after a stop, and the document should be visible in the grids.

Today the payment grids have seven columns, with the tick in ColSexta at 6. ImprimirCheques counts ticks inline before it opens the cheque dialog. After every EmitCheques run, the dialog calls GetPagosCheques, and loadPayments resets every cheque row to Unchecked. So a partial run that stops on an error or a cancelled number prompt throws away the user's selection. I plan to pull the tick count out into tickedCheques so the dialog can reuse it. I'll also add reloadChequesKeepingTicks. It remembers the ticked rows by origin, type and id, reloads, and re-ticks whichever of those are still listed. That way issued payments drop off the list and the others stay marked. Matching by row index would break once issued rows disappear.

I'm putting the document column at ColDocumento = 7, after the columns the cheque dialog reads, so their positions don't move. That means the grid needs eight columns and a header. It should only be filled when the recordset has that field. A test should stop a run after one cheque and check that only the remaining ticked payments are still ticked.